Outgoing mail can break the SMTP line rules. A long body line, or a long subject or sender name, goes out as one line far past the 998-octet limit. Attachment file names are sent as raw code page 932 bytes, so the message is not 7-bit and readers have to guess the charset. The To header keeps the settings' ";" separators instead of a proper address list. Empty items in the recipient list are passed through to the server unchanged. A list with no address at all is not refused.

Every line should stay within the limit and every byte should be 7-bit. Recipients should be cleaned up, and a list with no address should fail with a clear message.

Today `HeaderLines` writes Subject and From through `ReplaceControls` only, so a subject word of a thousand ASCII characters stays one unbroken line. It writes To as the raw `toList`, with its ";" separators. `ConvertedBody` runs the whole body through `ToIso2022Jp` in one go and never breaks a line. The attachment part puts `AttachmentFileName(path)` into `name="..."` and hands the whole header to `EncodeCp932`. That is why the header comment admits that attachment names are the one place with 8-bit bytes. `ComposeMessage` copies `request.toList` straight into `message.recipients`, empty items included, and never checks that any address remains.

For the body, I want a cap of `kMaxBodyLineOctets`, set at 997 rather than 998 so there is room for the dot that the dialogue may put in front of a line. Cutting the converted octets blindly would split a double-byte character or an escape sequence. So I split the text on CR LF and walk each line one character at a time, treating a surrogate pair as a single unit. I track the octet count of the current piece and whether it is in JIS.

- A double-byte character costs 2, plus 3 for the escape into JIS when the piece is in ASCII.
- An ASCII character costs its converted size, plus 3 for the escape back when the piece is in JIS.
- When the next character would be JIS, I also reserve 3 for the closing escape.

When a character would overflow, the pending piece is converted on its own, so each piece ends back in ASCII, and a new piece starts. A line that already fits is converted whole. The rule is that no character is broken.

In the header, folding already exists, but it can only break at blanks. Non-ASCII stretches become encoded words anyway, so only a run of ASCII longer than `kFoldedLineLength` is the trouble. For a word with such a run, I emit the whole word as encoded words of at most 18 characters each. I don't let a chunk end on a high surrogate. The encoded words are separated by blanks, which readers drop between them. If the word starts the field, it needs a leading blank so it doesn't touch "Subject:". Shorter words stay as they are, so existing output for normal subjects doesn't change.

For attachment names, a name of printable ASCII without `"`, `\`, `%` or `*` stays as a quoted `name="..."`. Anything else goes out in RFC 2231 form: UTF-8, percent-encoded outside the attribute characters. It is split into sections of at most 60 encoded characters, each on its own continuation line (`name*0*=`, `name*1*=`, and so on), or a single `name*=` line when one section is enough. The boundary still goes through `EncodeCp932`, but the text it gets is now pure ASCII.

For recipients, I parse the list once with a `RecipientsOf` helper: split on ";", trim each item, drop the empty ones. If nothing is left, the call fails with a new `kNoRecipients` message. The To header joins the recipients with ", ", and `message.recipients` is rebuilt with ";" for RCPT TO. `SinglePart`, `MultiPart` and `HeaderLines` now take the recipient vector. The header doc comments have to state the new guarantees. The existing tests that expect `a;b` in To must change to `a, b`.

Tests should cover these cases:

- Bodies of 2000 kana, 2000 ASCII, a mixed pattern, and a second line of ".x" plus 996 characters: no line may exceed the limit, and every line that enters JIS must leave it.
- A 1200-character subject word and a 300-character kanji sender name: both must come out within the limit.
- The recipient list " ;a@x; ;b@y;": it must yield `a@x;b@y` and the header line `To:a@x, b@y`.
- A Japanese attachment name: it must produce `;\r\n name*` and `UTF-8''`, with no byte above 0x7F.